When the host reads a PNG with ReadImageFile, palette-indexed files and 16-bit-per-sample files do not reliably come out in the form the rest of the host expects: 8-bit planes with one byte per sample, and colour indices expanded to real RGB. The host needs to load ordinary PNGs produced by common tools, and those often use palettes or 16-bit depth. Please make these files load as plain 8-bit images, with palette images turned into three-plane RGB and no alpha, and 16-bit samples reduced to their high byte. Add coverage showing both cases.

The image reader, ReadImageFile, fills an Image with a plane count, interleaved 8-bit pixels and an optional separate alpha buffer. Callers probably assume pixels holds width × height × planes bytes. A PNG whose colour type is palette, or whose bit depth is 16, does not fit that shape unless the reader converts it. A palette image would otherwise come back as one index byte per pixel, and a 16-bit image as two bytes per sample. I still need to check which of the libpng transforms the reader sets up today. The likely cause is that it only handles 8-bit grey, RGB and RGBA as they are stored in the file.

The fix belongs in the reader, using libpng's own transforms. Palette-to-RGB expansion gives three planes. Stripping 16-bit samples to 8 bits keeps the high byte, because PNG stores samples big-endian. I could do the expansion by hand after reading, but libpng already handles palette lookup, sub-byte depths and tRNS correctly, so that would be duplicate work. After the transforms are set I need to call png_read_update_info and take the plane count from the updated info, not from the header. Otherwise planes and row size will not match the data.

There are edge cases. A palette image with a tRNS chunk should probably become RGB plus alpha, not stay a plain three-plane image. This case has no tRNS, so the test expects no alpha. Low-bit grey images, of 1, 2 or 4 bits, also need expanding to 8 bits. A 16-bit image with alpha should be stripped the same way and then split, as for 8-bit RGBA.

For the test, I do not want the project's own writer in the loop, because it may only write 8-bit RGB. So I write the fixtures with libpng directly: a small helper creates a 4×2 file of a given colour type and bit depth, with an optional PLTE. The palette fixture uses indices 0,1,2,1 / 2,1,0,0 into three distinct colours. The expected result is those colours in order, three planes, and an empty alpha buffer. The 16-bit grey fixture uses samples like 0x1234, 0xFFFF, 0x0000 and 0x8000, plus a row of counting bytes. Its expected output is the high bytes only: 0x12, 0xFF, 0, 0x80, then 1, 3, 5, 7, in one plane.

The test file needs png.h and must link against libpng. The build probably already links it for the reader, but I should confirm the test target does too. Temporary files get a pid-based name so parallel runs don't clash, and both files are removed at the end.